Several console services and singletons each keep their own file-level pointer to "the current instance". They set it by hand in the constructor and clear it by hand in the destructor. The selected-EQ-band service is one of them. The copies differ in small ways, and a pointer can still point at an object that is half torn down. The selected-EQ-band lookup should follow the same single, consistent rule as the others. It should report an instance only while that instance fully exists, and null otherwise.

Today the constructor of CUISelectedEqBand stores this in g_service, and the destructor clears it only if it still equals this. GetSelectedEqBand() returns g_service, and CurrentEqBandHandler() falls back to g_noEq when the pointer is null. The problem is timing. The destructor body runs before the members are destroyed, so lookups are still guarded at that point. But the registration happens in the constructor body, and every service repeats the same pattern with slight differences. The app and the key manager, for example, use an "only if unset" guard or an unconditional store. I'd rather move all of them to a shared CurrentInstance helper. For the band service, it becomes the last data member, m_current{this}. That way it is set after every other member is built and cleared before any of them is destroyed.

In this file, I delete g_service and the manual set and clear, and make GetSelectedEqBand() read the helper. CurrentEqBandHandler() then goes through GetSelectedEqBand() and keeps the g_noEq fallback. The UIKeyRoutes().eqBands handling stays as it is. The header needs the include and the member placed after m_handler.

I need to check how the helper behaves when instances are nested or overlap. Tests should pin down three things: the lookup is null before construction and after destruction, it returns the instance while it lives, and CurrentEqBandHandler() returns g_noEq when there is no service.